The test helper that builds the end-to-end batch has a ShowText entry whose chained `.arg()` calls are wrapped awkwardly across lines. It does not match how the project formatter lays out the rest of the code. It should be reformatted so that a formatting check over the tree passes cleanly, with no change in behaviour.

In `EndToEndBatch`, the ShowText entry builds its string with `QStringLiteral(...)` followed by `.arg(16 * 65536 + 8)` and `.arg(100 * 65536 + 100)`. The second `.arg(` call breaks mid-call, so its argument sits alone on the next line. The neighbouring SendPicture entry already puts each chained `.arg` on its own indented line. The other files changing alongside this one are also pure re-wraps: long conditions, initializer lists and string literals reflowed to the formatter's column limit. So this looks like a tree-wide formatting pass, and this hunk is simply this file's share of it.

I will split the chain so each `.arg` goes on its own continuation line, matching the SendPicture entry. The font and position values and the produced XML stay exactly the same. That matters because the two-terminal test still expects 5 completed steps, and the one-terminal test compares a 16×16 region at 100,100, so the batch's content must not shift. No new test is needed. The existing end-to-end CLI tests should pass unchanged, and the formatter check should report nothing for this file.